Nothing checks that the program's English translation file is actually found and used at start-up. The start-up code quietly skips the translation when the file is missing, and it ignores a failed load, so a broken install or build would go unnoticed. I want a test showing that the file is found in the program folder, loads, installs with real texts, and gives the expected main-window wording.

Today `InstallTranslation` sits in the anonymous namespace of the host start-up file, so nothing outside that file can reach it. It builds the path to draviels_en.qm through `Util::getDravielsResFullPath`. If `QFile::exists` fails it returns without a word. Otherwise it creates a `QTranslator` owned by the app, calls `load` without checking the result, and installs it. A missing or empty .qm therefore leaves the UI untranslated and gives no sign. I'll move the function out of the anonymous namespace so it has external linkage. The test also needs to learn, from the host code, which file name the host loads, so it doesn't hard-code the name a second time.

The test sets up a `TempMachine` and points at the build's program folder. It resolves the file under "res" through the host-path mapping and asserts that `QTranslator::load` succeeds. It then expects `installTranslator` to return true, which only happens when the translator holds texts, so an empty file fails here. Last, it checks that the "CMainWindow" context translates "System Cleanup" to the expected English. The translator is stack-owned, so the test must remove it at the end or it would leak into later tests.